Element kind numbers are written out as bare integers in many places. The file-name table, the paper-print variants and the key-colour rule here each carry their own copies of the ranges. The glyph size table, the sign and tone writers, and the year and day views carry theirs too, often as "first minus one" offsets. Nothing keeps these copies in step. Kind 231 is a good example: one table counts it as a small tone and another does not. I want each kind range defined once and used everywhere, so that renumbering or adding an element cannot leave one table silently wrong.

Right now each `ElementFamily` holds a `first` and a `last` kind as plain ints. `elementFileName` walks `kFamilies` and tests `kind >= first && kind <= last`. `nameIn` computes the file index as `kind - family.first + family.indexOfFirst`. `printedFileName` hard-codes 138–141 and 241 as the kinds that get a `_print` variant. `elementKeyColour` hard-codes 100, 155–174 and 179–231 as the light-keyed kinds. The other modules do the same thing differently. The year view adds `kFirstFrame + cromatic` and `kFirstSmallTone + tone + 13 * (cromatic - 1)`. The glyph writer subtracts 30, 77, 97, 118 or 142 by hand. Every one of these numbers has to agree with this table, and nothing checks that.

The drift is already real. The file-name table and the key colour treat 179–231 as small tones. The glyph size table stops at 230. Working through the year-view formula, tone 13 at cromatic 4 lands on 178 + 13 + 39 = 230. So 231 is never drawn as a tone, yet it still needs its own file and its light key. I plan to give it a named single kind and keep its current file name and light key explicitly. I will not fold it into the small-tone family and hide the mismatch.

The fix I want is one shared set of named ranges. Each range carries a first kind and a count, and can answer `contains`, a zero-based `index`, and the one-based `kindOf` and `member` that the drawing code already uses. Those conventions have to line up exactly with today's arithmetic. Kind 100 is the third 35-size sign, so it has to come out as `kSigns35.kindOf(3)` under the one-based convention. Meanwhile `nameIn` must keep using a zero-based index plus `indexOfFirst`. Otherwise every coded file name shifts by one. Single kinds such as the year dot, the boards and the marks become a range of one via a helper, so they fit the same lookup.

A family that is split several ways stays split here. The quarter symbols (344–371) still need four file prefixes of seven each. The week lines (431–442) still need four of three. Those entries are written as offsets from the shared range's first kind, while the glyph table uses the whole range. The two izin lines are singled out by `kindOf(0)` and `kindOf(1)` so that they keep their distinct names. The families at 0, 1–19, 20, 30, 31–49 and 50 keep their odd split between the "Y" and plain names. Those are written as explicit ranges, probably because the shared named ranges span them differently.

Alongside this file, I need to update the glyph size table and the sign and tone writers. The year and day views must drop their local `kFirst…` constants in favour of the shared ranges. The now-unused `kFirstSign45` and the affirmation patterns in the page code also go. Any other caller still doing kind arithmetic needs a look.

A test should map every kind from 0 to 442 through `elementFileName`, `printedFileName` and `elementKeyColour`, and compare the results with the current outputs. This matters most at range edges such as 0, 20, 50, 97/98, 141, 174/175, 230/231 and 371/372, and for gaps like 21–29 and 245–250 that must stay without a file. A second test should check that the drawing formulas, such as frames by cromatic and small tones by tone and cromatic, produce the same kinds as before.